Assistive tools and UI test scripts cannot reach the terminal window through the platform accessibility interface today, because it exposes no useful objects for automation. They need to be able to find and drive the window and report its state, so accessibility support should be available as soon as the application starts.

Right now main builds the QApplication, sets the desktop file name to "tessaly", and optionally turns on the measurement probe when TESSALY_PROBE names a file. Nothing sets up accessibility, so any custom widgets probably fall back to Qt's generic handling, and that gives little to automation. Qt looks up accessibility interfaces through factories registered on QAccessible and through accessibility plugins, and those factories have to exist before a client asks. The call to platform::installInstrumentAccessibility therefore goes straight after the QApplication is constructed and before any window is created. Registering per widget, or lazily, risks a client querying before the factory is there.

The new header InstrumentAccessibility.h and its implementation still need to be written, and the build file needs the new source. The function has to be cheap when no accessibility client is active, and calling it twice must not register the factory twice. It should probably leave the headless path alone; I still need to check where HeadlessProgram branches off. A test should create the application, call the installer, and check that QAccessible::queryAccessibleInterface on the terminal widget returns the custom interface with the expected role and name.